The sources follow no single layout. Some short if/else chains are crammed onto one line, some one-statement functions sprawl over several, and include order and switch indentation vary between files. I want one consistent style everywhere, with no change in behaviour, so that later diffs show only real changes.

In `ip_address_faults`, the branch that marks a bad part puts each arm of an if / else-if / else on the same line as its condition. That is hard to scan and unlike the rest of the code. Meanwhile `ip_address_valid` spreads a single return statement across three lines even though it fits on one. The companion widget file has the same kind of drift: an include out of alphabetical order and switch case labels flush with the `switch`. This is probably best handled as one mechanical formatting pass over all the sources rather than hand-edits file by file. That way the result matches what a formatter would produce and stays stable.

The risk is reordering logic by accident. The marking order must stay exactly as it is:
- a non-empty bad part is marked over its own span;
- an empty part is marked by the dot that ends it if there is one;
- otherwise it is marked by the character before `start`.

No other code needs to change. The existing tests for IP-address faults and validity should pass untouched. It is worth checking that they cover an empty middle part, a trailing dot and a non-numeric octet.